The print dialog has no printer selector and no pages-per-sheet selector yet. Its labels already point to a TKpPrinterList and a TKpMultipageImage, but the two components are not there. Add them, link them to the preview being printed, and make both usable from a .ui form through their published properties. A setter write should reach the linked preview, as it does for the other components.

Today the dialog only places captions such as "(TKpPrinterList component)" and "(TKpMultipageImage component)" next to empty space. The print dialog header even says the selectors join later. The published-properties test checks the preview and thumbnails from the uic form and checks that writes go through setters. It does not cover the two selectors yet. I'm adding a pagesPerSheet and a printers widget to the form assertions. They should come back with PagesPerSheet equal to kpFourPage, ShowButtons false, a null OnePageButton and an ItemHeight of 20. Those values probably need matching entries in the report form .ui, which still needs checking.

For the write path, I'll make a TKpMultipageImage, set its Preview through setProperty, then set PagesPerSheet to kpTwoPage. The preview's own PagesPerSheet should follow. That proves the property goes through the setter that pushes the value to the linked preview, not straight into a field.

In the dialog, the linking happens in showEvent through LinkSelectors. It guards against re-setting the same preview. Preview becomes a QPointer, so a destroyed preview reads as null and is skipped. KpPrinterList1 is left unlinked under an opaque top panel, so it must be created first.